The document prefetcher only learns which XML paths to look up ahead by watching the documents the batch hands back. The first documents of every batch, and any document the batch frees itself instead of handing back, are never looked up ahead, so the loading threads do less of the work than they could. Each batch kind already knows which paths it will read. I want those paths fixed when the prefetcher is created, so every document arrives with them answered from memory. I also want its locking rules written down and each side woken only when needed.

Today DocumentPrefetcher starts with no paths. When the batch calls Recycle, LearnPaths runs under the lock and takes in the paths the batch read from that spent document. It stores them in m_paths and uses a QSet, m_knownPaths, to skip duplicates. Loaders look up whatever has been learned so far. So what is looked up ahead depends on timing. The documents parsed before the first one comes back get nothing. A document the batch frees itself, as it does with a file of the wrong kind, teaches nothing. The mutex also has to guard a growing list and set that the loaders read on every parse.

The batch kinds know their paths statically. UnitBatch reads the CorpID key, ProjectBatch reads a CorpID and a ProjectID, and each section reads its own fields. So I give the constructor a paths argument after names and keep it as a const m_paths. Each kind exposes Paths(): its key paths plus SectionPaths(), which comes from sections that now carry a paths list beside their import function. The key strings become shared constants, so ReadKey and Paths cannot drift apart. The caller that builds the prefetcher probably just passes the batch's Paths(), but that still needs a look. Any path outside the list still works through GetNodeText; it is looked up when asked. LearnPaths, the QSet and the QSet include go away. Recycle no longer touches paths and only queues the document for its loader.

I could keep learning and seed it with the static list, but that keeps mutable shared state for no gain. Fixing the list makes m_folder, m_names, m_paths, m_ahead, m_wakeAt and m_memory all const. That leaves the mutex guarding only the window, the counters, the flags and the spent lists. The Recycle comment needs a new reason too. Freeing a document is thousands of small frees, and doing them on the loader overlaps the batch's database work. Mimalloc is also fastest freeing on the allocating thread.

While I am in here, the single condition variable m_changed gets split. The batch and the loaders wait for different things, so every notify_all woke both sides. I split it into m_ready and m_room. The batch waits on m_ready for files ready in order, or for no more to come. Loaders wait on m_room for window room, memory, their turn, or spent documents to free. The destructor, Next when the window drops to m_ahead / 2, and Recycle when someone is waiting for memory all notify m_room. In Admit, the loader whose turn it is sets m_memoryShort. If the batch is waiting and something is ready, it wakes only the batch, so notify_one on m_ready is enough.

With two conditions, a missed notify would hang one side, so I write the invariants into the class comment. m_given and m_admitted never exceed m_claimed. Only the file m_admitted may take memory. Nothing after m_failedAt is parsed or given. Every document that holds memory is in the window, in the batch's hands, or spent. The comment also argues that the waiting loader only waits on memory held by earlier files, and each holder gets woken to release it. I reorder and annotate the members along those lines, constants first.

The tests need the new argument. The load-error test passes an empty list. PrefetchOrder passes the CorpID path for odd loader counts and nothing for even ones. Then every file, in list order, must yield its own CorpID text whether it was looked up ahead or when asked. This runs with and without recycling, and with memory for only one document.